The program's state store holds modes and on/off switches as bare floats and ints, such as 2.0f and 3.0f for the load mode and 0 and 1 for the error-redraw switch. These magic numbers make the error path and the loaders hard to read. A reader also cannot easily check that a value written in one place matches what is tested in another. They should become named, typed values that the compiler checks, with no change in behaviour.

In the error-path code, loader_exit and curve_loader_exit record the load mode to restore as the literals 2.0f and 3.0f. Elsewhere, for_each_model_point compares load_mode against those same numbers, and the loaders assign 2 and 3. error_redraw_pending is compared with 0 and set to 0 or 1 in error_path and error_redraw_completed. Nothing ties these numbers to their meanings, and a mistyped value would compile silently. The store is being moved to named types across the project: a LoadMode with boxes and curves, an on/off Flag, DrawMode, and ReloadKind. In this file I use LoadMode::boxes and LoadMode::curves for the two loader exits, and Flag::off and Flag::on for error_redraw_pending.

Since ErrorPathExit holds an optional load mode, its member type probably has to become std::optional<LoadMode>. macro_exit keeps std::nullopt, so the macro runner still leaves load_mode alone. The control flow must stay exactly as it is: the test of raised_by_error_redraw, the reset that returns main_menu_return, and setting the flag on only when the exit goes to redraw_entry. The store's field declarations, set_pass_flags, and the enum definitions all change with this, so I still need to confirm that the enums' underlying values don't matter anywhere, for example in saved state. A test should check that an error in a box loader leaves load_mode at boxes and one in a curve loader leaves it at curves. It should also check that a second error raised while an error redraw is pending clears the flag and returns to the main menu.